When the show fails to start because a data file is missing or broken, it prints only its terse message, such as "shjit!", "failed to load image" or "failed to load 3d scene". It never says which file was at fault or what was wrong with it. Anyone repairing a data set has to guess. After the show's own message, start-up failures should name the file and give a plain reason, such as not found, not a picture, or where a scene file ends early.

Today the start-up test in this file only checks that the show exits with code 1, that standard error contains the show's message for each removed or damaged file, and that scenes are reached only when the scene file is the broken one. The message carries no context. The loaders underneath (images, music, scenes) decide why a file failed, but that reason never reaches the user. The image decoder now records a per-thread reason through image_failure(). The music code reports into a shared load error that tests read with load_error_get. This test should prove that those reasons reach the final output in one fixed shape: the show's message, a newline, then the file's relative path, a colon and the detail.

I match the whole "message\nfile: detail\n" block rather than only the detail, so the order and pairing are pinned down and a stray detail elsewhere in the output would not pass. Each case gets a detail field. Files that are plainly removed share one "not found in data.dat or under data/" text.

The eatyrcode.png case stops being merely absent. It is replaced with the bytes "PNG? no", which checks the "not a PNG or JPEG picture" reason for something that exists but is no picture. The broken korridor.krs scene must report exactly where reading ran out: "ends at byte 11, inside the clear colour (12 bytes needed, 3 left)". The scenes_reached expectations stay as they were, so the ordering of image, video, music and then scenes is still checked.